Comparing or case-mapping names written in scripts that have no case, such as Hebrew, Arabic, Thai, CJK ideographs, kana, Yi or Hangul, still loads the Unicode locale. Loading it costs roughly a millisecond on a short run. That cost lands on ordinary work, for example sorting the names of installed CJK fonts, where the answer is known ahead of time. Characters in these scripts should map to themselves without touching the locale. Results must not change: every basic-plane character has to map exactly as the Unicode locale maps it.

FoldChar, IsUpper, WideCharToUpper and WideCharToLower fast-path only ASCII. For every other character they call UnicodeLocale() and then towlower_l, towupper_l or iswupper_l. The one exception is the surrogate range, which the wide functions return unchanged. So a font list made entirely of CJK names still pays to load the locale, even though every character in it is its own upper and lower case. I'll add a small range table that IsCaseless checks: Hebrew and Arabic at 0x0590–0x06FF, Thai, the CJK radical/kana/compatibility blocks, Extension A, the unified ideographs, Yi, Hangul syllables, compatibility ideographs, halfwidth katakana, and the supplementary ideograph planes. Each function checks it before UnicodeLocale(). FoldChar and IsUpper also move their > 0x10FFFF check up front, so the locale is never loaded for those values either.

I'm not hand-writing case tables. That would drift from the locale and duplicate work that libc already does. Excluding ranges that are caseless in every Unicode version keeps the locale as the single authority for everything else. The risk is a range that accidentally contains a cased letter. Fullwidth Latin, for instance, sits just before 0xFF61, which is why the halfwidth range starts there and not at 0xFF00.

The test should sweep 0x80 through 0xFFFF, skipping surrogates. For each character it compares WideCharToUpper and WideCharToLower against towupper_l and towlower_l under a C.UTF-8 locale, treating results above the BMP as identity, and expects zero mismatches. PlatformCompareText also needs checks. Caseless names should order by code point. A cased é or É following a CJK character should still fold when insensitive and tie-break when sensitive. That shows the shortcut works per character and does not skip the rest of the string.